The ZLT task commands (ask submit and sample, audit run, brief submit and mirror, and the result subcommands) build their API client and choose their output format from the parsed command itself. Profile, credentials and output settings are therefore tied to each leaf command's flags rather than coming from one shared source. We want these commands to take their client and print settings from a shared per-invocation context that is supplied when the command tree is built. The user-facing behaviour of every command and flag should stay the same.

Right now runAskSubmit, runAskSample and the other handlers take only a cli::Command and the positional args. Each one calls cliutil::getClient or getClientWithTimeout on that command, and cliutil::print or printResult with it, to get both the connection and the output format. AskFanout goes through clientAfterMakingDir, which reads the command in the same way. Task-specific flags such as fanout-dir, fanout-workers, no-stream-fanout, client-token and question are read from the command too. Those are real per-command inputs and I will keep them on cmd.

What I want to separate out is the setting that is the same for the whole invocation: the client setup and the output format. I'll pass a cliutil::Context that holds that setting. The client helpers and the print helpers take the context instead of the command. The handlers take the context as a new first parameter. The cli::Command run slot still expects the old signature, so at registration I wrap each handler with cliutil::withContext(context, handler), which captures the context. I thought about pulling a context out of cmd inside every handler. That would spread the lookup across every file and keep the dependency on the command that I am trying to remove. Threading the context through the add*Commands builders makes the dependency explicit at the one place where the tree is wired up.

This reaches well past this file. addAskCommands, addAuditCommands and addBriefCommands each gain a context parameter, and so does newTaskResultCmd. runAsyncZLTTask, waitAndDeliver, deliverSubmitAnswer, writeResultOut, pollTaskWithProgress and awaitTask all need it as well. writeResultOut can drop the command entirely, because it only used it for the format. The TaskKind companion hook becomes (context, cmd, taskID), so startAskFanout has to match that signature and pass the context into AskFanout. Whatever builds the root tree still needs a look, since it must create the context and hand it to each add* builder.

Ordering inside AskFanout matters. The comment says the folder is made first, so that a folder that cannot be made fails before the profile is read. clientAfterMakingDir keeps that order: it calls makeDirs first, wraps any failure as "cannot create fanout dir …", and only then builds the client from the context. If the context ever resolves the profile eagerly, this guarantee would quietly break. I need to check whether resolution happens lazily inside getClientWithTimeout. The empty fanout-dir case still returns nullptr before anything is built. The checks in runAskSample, that at least one --question is required, and in runAsyncZLTTask, for --task-id and --wait with --resume, run before any client is created. They are unchanged.

One risk to watch is the lifetime of the context, because withContext captures it when the tree is built. It has to outlive command execution, either by being owned at the root or by being captured by value. That depends on how withContext is written, and I should check it rather than assume.

For tests, I want to confirm that each of the three submit paths and sample still print in the requested format, and that result subcommands still work from the context. An uncreatable fanout-dir should still fail with the wrap message before any profile or credential error appears. --resume without --task-id should still report "--task-id is required with --resume". The fanout companion should still stream when no-stream-fanout is false, and it should get a client built from the same context as the main poll.